The command-line tests for vellora-list keep two small checks in slots of their own. One checks that exporting to an unwritable destination fails cleanly. The other checks the version output. Each duplicates scenarios that sibling tests already cover: output-error handling in one case, informational flags like --help in the other. I want these checks moved into the tests that cover the same behaviour, so related expectations sit together and the suite has fewer near-duplicate entries. The coverage must stay the same: the exit codes, the single-line error format, the untouched blocking file and the exact version line.

Right now `exportFailureIsReported` runs `--export text` with an `--output` path under `b.txt`, which is a regular file, so the path cannot be created. It then asserts `kExitOutput`, empty stdout bytes, one stderr line starting with "vellora-list: ", that the blocked path does not exist, and that `b.txt` is still 900 bytes. `printsVersion` only runs `--version`, checks for `kExitOk` and compares stdout against "vellora-list " plus `programVersionText()`. Both are thin slots next to tests that already exercise the same paths.

The test just before `rejectsBadArguments_data` already checks output failures. It expects `kExitOutput`, one error line naming a directory path, and that the directory is left intact. The blocked-export scenario is the same failure class, so I append it there and reuse `c`. That only works if `c` is declared non-const in that test, which I still need to check. If it is const, I drop the const. The help test already declares `Captured c` as non-const, so I can run `--version` right after the `--help` assertions, before the working directory changes further down. Order matters there: I want `--version` to run while the setup is still the same as for `--help`.

I drop the `QFileInfo::exists(blocked)` assertion when I move the export check. A path below a regular file cannot exist on the filesystem, so it proves nothing. The 900-byte check on `b.txt` is the real guard that the command didn't truncate or replace the file that blocks the path. I keep that, and I keep the empty stdout and single-line stderr checks, because they pin the "one message, no partial output" contract. The version check stays an exact `QStringList` comparison, so any extra stdout line still fails it.

I am not folding these into a data-driven table. The export case needs fixture-specific post-conditions and the version case needs an exact output match, neither of which fits the shared rows of `rejectsBadArguments_data`. After the move I should run the whole class to confirm that both host tests pass. Both checks must still run: an early `QCOMPARE` failure in the host test now hides them, which is an acceptable cost.